The GUI tests have each grown their own copy of the same "find this named control on the form, or abort" lookup. The copies differ only slightly and must be kept in step by hand. The run test's data table is also long-winded, and some of its layout and split-rule rows overlap. I want every test to use one shared lookup that behaves the same everywhere. I want the data rows to be one compact line each, covering a smaller set of combinations, so the suite is easier to read and maintain.

Today the `control` template in this test class calls `findChild<Control*>` on `form_` with the Latin-1 name. It calls `qFatal` with "no control %s" when nothing is found. At least two other test files carry their own copy of this: one is the same template, and the other is a static function taking a `Form1&` and a `QString`. I plan to move the lookup into one shared header under a `testing` namespace, templated on the control type with `QWidget` as the default, and taking the form by const reference. Each test's helper then becomes a one-line forward, so `list()`, `clickImport()` and the `option(n)` helpers keep working as they are. I still need to check that the shared version fails loudly on a missing name, as `qFatal` does now, and does not just return null.

In the data function for `theRunTakesTheListAndTheChoicesOfTheMoment`, each `QTest::newRow` spans several lines of chained `<<` with bare string literals. A small local lambda taking name, layout, rule, text1 and first row can convert each string to `QString` explicitly. That keeps the column types matching the `QString` columns and fits each case on one line.

I am also trimming the cases to three. One sheet with no split keeps its comma in Text1. Per file with comma splitting is unchanged. The typed-text rule now runs under the one-sheet layout (Option5 with Option4, ";" giving "a,b" and "c d"). The one-sheet space case and the per-file typed-text case go. The test should still show that the layout and rule in force at run time decide how the first row splits.